When the point-of-sale stops writing new codes, the data monitor keeps showing the last item forever. For stores using the [IdleSlides] setting, the display should switch to the slide show after that many seconds without a new code. It should come straight back to the data monitor as soon as a code is written again, even the same code. This idle switch must never start from manual entry, a suspended display or a slide show the clerk started, and it must never take over one of those. The idle slides must not slow down how often the code file is checked.

DisplayMode holds a text, the Source derived from it and a period, all changed together under one mutex through set(). For the Slides source, applySettings() sets the period to nSlow, and followSlidePeriod() does the same on every slide-show turn. If the display cycle simply switched the text to "SLIDES" when idle, the period would soon become the slide period. The code file would then be polled only that often, and a new scan could wait a whole slide interval before it showed.

So the idle slide show has to be a Slides source that still keeps the data monitor's period. I will mark it with an m_idleSlides flag inside DisplayMode rather than in the display cycle. Because set() clears the flag, any other change of source ends the idle state for good. If the clerk presses Show during the idle slides, that becomes an ordinary slide show and is not ended by the next code. startIdleSlides() only fires when the source is Data, turns are coming (not kNoTurns) and StopDisplay() is not set. endIdleSlides() returns to "DATA" with the same period, and only while the flag is still set. While the flag is set, followSlidePeriod() leaves the period alone and applySettings() uses nFast.

The edge cases for the test are these. A suspended data monitor must not start the idle slides. Nor must a "DATA" reached from Freeze with no turns, since its period probably stays kNoTurns. The clerk's slide show, manual entry and a lower-case "data" text must not start it either. In every refusal, the text and period must stay as they were and the flag stays false. When it does start, the text is "SLIDES", the period is 7, and the State carries the flag, so state() needs a fourth field. After that, a slide turn with 150 must keep the period. Apply/Save must move it to 8, and ending must give "DATA" at 8. A second end must return false. Show pressed during the idle slides must make ending fail and leave "SLIDES" at 150.

Besides DisplayMode and its header comments, the display cycle needs its own part. It tracks since when the code file has been unchanged, probably by file stamp and a clock. It must reset that tracking on its own reset and on non-data turns, and it must check the file during idle turns. Those cycle tests can use an injected clock and file stamps.